Several test files each build UTF-16 test files with byte-order marks through their own local helpers, and the helpers disagree. One takes UTF-16 code units and can write big-endian. Another handles only Latin-1 text. One converts through wchar_t. Another builds its text with a separate big-endian routine. The copies make the tests harder to read. They may behave differently from each other, and the Latin-1 and wchar_t versions cannot express every case. Every test suite should build UTF-16 files with the same shared helper, in either byte order, from UTF-8 text or from raw code units.

In this file, `utf16` takes a `std::u16string` and a `bigEndian` flag. It writes FE FF or FF FE, then each code unit as two bytes in the chosen order. The profile table depends on feeding raw code units. That covers the lone-surrogate rows, where `char16_t(0xD800)` and friends are spliced in and must come through unchanged, and the big-endian rows. Elsewhere the copies differ. The oracle test's `utf16` widens Latin-1 bytes by pairing each with a zero byte. The store test's `utf16Text` goes through `appendUtf16FromUtf8`. Another suite widens through `wchar_t`, which is probably only right where `wchar_t` is 16 bits. A read suite uses a separate `utf16Be`.

I want one `utf16File` in `test_support`, with two overloads. One takes a UTF-8 `std::string` for the callers that write readable text. The other takes a `std::u16string` for this file's surrogate cases, where UTF-8 cannot carry a lone surrogate. Both take an optional big-endian flag that defaults to little-endian, so existing little-endian calls keep their meaning. This file then only needs `using test_support::utf16File`, and `withUtf8Mark` stays as it is. The comment above `withUtf8Mark` shrinks to cover just the UTF-8 case.

Some edge cases need checking. The u16 overload has to split units exactly as the local code does now, high byte first for big-endian, so the surrogate expectations such as "a\xED\xA0\x80" still hold. In the oracle test, `.substr(2)` strips the mark from a continuation, so the shared helper must put exactly two mark bytes first. Latin-1 text there is plain ASCII, so UTF-8 input gives the same bytes. The oracle test also needs the `support/test_support.hpp` include. The tests that already exist pin this down: the lone-surrogate and big-endian rows here, the odd-byte replacement cases in the oracle, and the UTF-16 round-trip rows in the store test should all pass unchanged.